Several tests make the Nth one-byte write fail as a full disk by hand-writing a counter and throwing from the write hook of the fake file system. The same boilerplate recurs and is easy to get wrong. Tests should be able to name which writes fail, counting from that point on, in a single line.

Today the fake file system offers `beforeWrite`, a hook that receives the path and may throw a `platform::RunTimeError`. Each test that wants a disk-full failure keeps its own `int writes` and captures it by reference in a lambda. One test even filters on the path so that writes to a file that should succeed are not counted. I want a method on the fake that takes a `std::set<int>` of write numbers, counted from 1 starting now, and installs a hook that throws `Failure::DiskFull` on those writes. A set rather than a single number is needed because the imgflag test fails the first and third writes. The counter lives in the lambda as a mutable init-capture, so it starts at zero each time and references no test local. The check uses `contains`, so the code needs `<set>` and C++20.

The helper overwrites `beforeWrite` and counts every path. It cannot be combined with another hook. For the imgflag test, which used to skip writes to `fine`, I still need to confirm that run never writes `fine`. The rewritten tests should keep their exact expected output and messages, which shows the counting matches the old behaviour.